On Windows, device access currently goes through the generic hidapi-based backend, the same one used for every non-Linux platform. Windows should get its own native HID backend, the way Linux has hidraw, and both the device link and the main application should select it automatically.

Right now DeviceLink::installPlatform makes a binary choice for the real (non-simulated) path. Under Q_OS_LINUX it creates a HidrawPlatform, and everywhere else it falls back to HidapiPlatform. The include at the top of the file follows the same #ifdef. Windows therefore always lands on hidapi. I want a third branch for Q_OS_WIN that creates a WinHidPlatform. So I'm turning the #ifdef into an #if defined / #elif defined / #else chain, once for the include and once for the construction. Keeping the two in the same shape makes it easy to check that the header and the make_unique call match, though nothing stops them drifting apart. hidapi stays the fallback for everything else, such as macOS. The simulator branch earlier in the function doesn't change.

main() has its own copy of this platform selection, so it needs the same three-way split, or the GUI would still use hidapi on Windows. The new header and class also have to exist and be wired into the build for Windows only. That build setup probably needs checking too, since hidapi may no longer be needed there. A test should confirm that each OS builds and picks the expected backend type.